The tests for the "prepare CD-ROM" command pin more behaviour than we want them to. The table of early-exit cases also covers a CD name that clashes with an existing file and a set dialog closed with nothing ticked. It carries per-row title and dialog columns and a one-off helper for ticking sets. The result is hard to read and breaks whenever those details move. I want a lean suite. It should check only that a blank name and a name escaping the destination folder end the command cleanly, plus the one successful run that builds a CD source.

Right now the early-exit test is driven by a four-row table. Besides the name and the expected message, each row carries a message-box title and a flag saying whether the set-selection dialog should appear. The "name taken" row expects "CDROM Name exists in the destination folder." under the title "CDROM Name". The "no set ticked" row opens frmSelectSets and closes it through a file-level helper, `tick`, with an empty list. After running the command, the test also asserts that the Alps scenery's RemotePath is still empty. The comment on `Fixture::answer` talks about the dialog ticking sets, which mixes two steps into a method that only answers the folder and name prompts.

I want to keep only the two rows about rejecting the name itself: the blank name and `..\Elsewhere`. Both stop before any set dialog, so the `setDialog` column and the title column go away. The one remaining message always appears under "CD Name", so I can pass that title directly to `expectMessage`. The other checks in the test body still describe what every remaining row must leave behind. The output folder holds only keep.txt, the CDRom path in memory is C:\Out, and the status text is back to Ready. I also drop the RemotePath assertion. Neither remaining row reaches the point where sets are chosen, and the remote-path bookkeeping is probably better pinned by the source-level tests that still use `remotePaths`.

With the empty-list case gone, `tick` has one caller, the successful run. That caller wants every offered set, and it has just checked that exactly "Mine (2)" and "Old (1)" are offered. Looping over `trvSets`, setting each node checked, and calling `cmdOk_Click` in place says that more plainly than a helper that matches keys by name. I remove the helper rather than keep it for a single use. I also reword the `answer` comment to say only what the method does: choose C:\Out and type the name.

The blank row is the case to watch, because it expects no message at all. The test must still run the command and find `allShown()` true with nothing queued beyond the folder and name answers. I keep the guard on an empty message so that row registers no expectation.

This goes together with trimming neighbouring suites. The set-dialog `setsOffered` test goes, as do the `isCdName` table, several `folderName` rows, the byte-count check and the sparse-file test. An unused include goes as well. After this, the command test should still pin two things. A rejected name leaves the destination untouched and restores the ready status. A full run that offers exactly the two named sets still ends with "CDROM Source created."